Reading the finished frame back from the default framebuffer is hard-coded to desktop-GL calls, and the same sequence is duplicated wherever the back buffer is saved to a file or captured. The app is being prepared to run on a WebGL-style GL profile. Readback has to work on both targets and should live in one place.

Right now writeBackBuffer binds framebuffer 0, selects GL_BACK with glReadBuffer, sets pack alignment to 1 and calls glReadPixels for tightly packed RGB. It then flips the rows by copying them into a second buffer before writing. The capture path's readFrame repeats the same four calls. glReadBuffer(GL_BACK) and an RGB readback of the default framebuffer are probably not available on a WebGL-like context, so this code would need per-target branches in every caller. The related accumulation, HUD and GL-state code is already being moved behind a per-backend header. I'll call a single readBackBufferRgb(pixels, width, height) declared in app/present_gl.h, so each backend decides how to fill a tightly packed bottom-up RGB buffer.

The caller's contract stays fixed. Rows still arrive bottom-up, the row stride is still width*3, and the flip and file write are untouched. A web implementation may have to read RGBA and repack it, and that must still produce exactly width*3 bytes per row. A test should compare a saved back buffer, byte for byte, with the output from before.